Several source files have lines that run past the project's line-length limit. The language generator's summary print and its output-file list are among them. Rewrap them to the project's formatter style so an automated format check passes and diffs stay readable. Behaviour must not change.

In MakeFiles, the stderr summary that reports texts, aliases and untranslated shared-ID keys is broken in a way the formatter would not choose. The assignment of `files`, which pairs VKX520Setup.lna with `base.Serialize()` and Deutsch.lng with `german.Serialize()`, sits on one line that is too long. The same kind of overlong line shows up in the skin checkers and the start-up benchmark, so this is a sweep across the project rather than a fix to one file. That probably means running the project's formatter configuration and not hand-editing.

Only whitespace and line breaks move. The format string, its arguments and their order stay the same, as do both file entries and the `missing.isEmpty()` return. Nothing here needs a new test. The check that matters is that the build and any existing langgen output comparison still pass, and that running the formatter in check mode reports no differences.